Each window (the main window and the editor) has its own list of MIDI devices, but both share one port. When one window opens a device, the other window's list does not show it. Refreshing a list also clears the selection, even though a device is still open. Every list should always show the device the shared port has open, whichever list opened it.

Right now MidiDeviceList::refresh rebuilds entries_ and leaves nothing selected. Apart from that, position_ only changes when this same list makes a selection. So position() reflects the last choice made in this list, not the state of the port. When the other window's list opens a device, or a refresh runs, this list shows the wrong thing. The cause is that the list keeps its own copy of state that really belongs to the port. I'd rather derive position_ from the port than try to keep the two lists in step with each other. A private followPort() can find the entry of the port's open device, set position_, and emit positionChanged. It runs after refresh and whenever the port reports a change. Whether the port already signals that it opened or closed a device needs a look, and may have to be added.

There are two edge cases. When no device is open, position_ is -1. When the open device is not in the freshly listed entries, position_ is also -1. The comments should say "the entry of the open device" and no longer claim that refresh clears the selection. Tests should pin down these cases. Opening a device through one list should move the other list's position. A refresh should keep the position of the open device. And with nothing open, or with the open device missing from the entries, the position should be -1.